The updater's check and install commands build their own HTTPS client and process straight from the platform. They ignore the window shell the app already runs on. They should take their HTTPS client, process and random source from that shell. Then the whole app shares one set of platform services, and the updater is no longer wired to one platform by hand.

Today check_for_updates and check_and_install_updates take only the AppHandle and the resolver. A helper creates the real HTTPS client and process from platform factories and passes them into the *_using variants. So the updater reaches around whatever shell the app is built on. It also has no way to get the random source that UpdaterServices now needs. I'll add a platform::WindowShell& parameter to both entry points. The helper will pull http_client(), process() and random_source() from the shell. SYSTEMROOT still gets copied when it is set and non-empty. Keeping the *_using variants lets tests inject services directly. The old comment about keeping the entry points addressable probably stops being a reason once they take a shell, so I'll drop it.

Callers that register these commands need a look, because they now have to pass the shell. The loopback test can't call check_for_updates without a shell. It will build Linux services itself and call check_for_updates_using. It should still expect exactly one reply per check.